When a download stops short, the partly written file is lost and the next download of the same address fetches everything again. The wanted outcome: the part file stays on disk along with a record of which bytes are truly written. A later download of that address then fetches only the missing ranges. If the part can't be trusted, the download starts over and says why, and it never mixes bytes from two versions of the file.

The segment table plans a fresh file today. `plan` splits the total size into equal segments, and each segment tracks `done`, the bytes counted as stored. `commit` bumps `done` before the write actually lands, so `done` can't tell me what is really on disk. A record built from it could claim bytes that never reached the file. So I add a separate `written` counter, moved forward by `noteWritten`. I clamp it between its old value and `done`, so it never goes backwards and never passes what was committed. `writtenRanges` joins those prefixes into the ranges a periodic checkpoint saves.

To resume, I need `planRemaining`. It takes the saved done ranges and turns each joined range inside the file into a finished segment. It splits the missing gaps into about `count` shares, and falls back to a single share when the missing bytes are below the minimum split size. It sorts by start and returns the index of the first unfinished segment, or -1 when nothing is missing. I could instead reuse `plan` and mark ranges afterward. But finished stretches sit at arbitrary offsets, so building the rows from the ranges directly is simpler.

Finished segments now sit in the middle of the file, so a request must not read past them. `stretchEnd` walks adjacent unfinished segments and stops at the first finished one, returning -1 when the run reaches the end of the file. `unfinishedCount` tells the connection how much work is left. The header needs the byte-range type from the part-record header. Tests should check the following:
- `planRemaining` with gaps at the start, in the middle and at the end, and with nothing missing.
- `written` never exceeds `done`.
- `stretchEnd` stops at a finished neighbour.
- A torn or altered record is refused.